The monitor's loadApplication opens the settings XML itself and walks the Applications element by hand to find an application by Id. That duplicates file parsing and lookup logic the settings layer should own. Loading one application from a settings file should go through the shared settings code, with the same errors and recipient filtering as today.

Right now loadApplication builds a TarnXmlDoc, reads the file, requires the "Applications" child, and loops over its children comparing settings::applicationId against the requested id. It calls ReadApplication on the match and strips recipients whose address is empty. Any NumberedError becomes a SettingsError prefixed with the file name. If nothing matches, it throws "no application with Id" followed by the id. The monitor shouldn't know the XML layout, so I'm moving the lookup into the settings library behind a call that takes the file and id and returns an optional ApplicationSettings. That call probably lives in the settings application_file header, which still needs writing or checking.

I'll keep the try block small, covering only the read, and run the not-found check and recipient filtering after it. Then a missing Id isn't caught or rewrapped, and the empty-recipient cleanup stays monitor policy rather than moving into the shared code. The error texts must stay as they are. Tests should cover three cases: a matching Id returns the application with blank-address recipients removed; an unknown Id raises the "no application with Id" message; and a malformed file raises a SettingsError prefixed with the file path.